When the fetched NTRIP source table cannot be written to the cache file, the save just returns false and nobody learns why. The surveyor should be told, in Chinese, which file failed and the system reason. The cache should also be written with owner-only permissions, without leaving stray temporary files.

Today this header declares WriteFileAtomically, which writes through a temporary file and a rename, and ReadWholeFile, which returns an optional string. Both only report success or failure. SourceTableStore::SaveCache passes that bare bool upward, so the main frame has nothing to put in a message. A common FileStore header now provides ReplaceFile, MakeParentFolders, a FileError that carries a text and an errno, and a ReadWholeFile that fills a string and a FileError. Rather than keep a second, private writer here, I have WriteCacheFile wrap the shared careful replace and fill a FileError. I drop the local ReadWholeFile and let LoadCache use the shared one.

I add CacheSaveFailedText to build the warning from the path and the error. SaveCache takes an optional FileError pointer. With no cache folder it sets ENOENT. CMainFrame queues the warning box so it never opens inside the timer or reader callback. The tests need to pin down several things. When a file blocks the folder path, the error is ENOTDIR. The blocking file is left untouched. The message text matches exactly, ending with "（错误 20）". A successful save leaves the file owner read/write only, with no temporary files beside it.